When a DXF drawing is read, every entity gets a fresh handle from the database, so the handles written in the file are lost. A block reference therefore cannot be matched to the INSERT with the same handle in the file, and reports that point users back to a drawing give no handle for them to search by. Entities read from a file should keep their file handles where possible. New objects made while reading should not take handles the file already uses.

Creating thousands of anonymous blocks is also very slow. An erased or renamed block's name should become free for reuse.

Right now OdDbDatabase::addOdDbObject always takes m_nextHandle++ as the handle, so the reader has no way to hand it the handle from the file. I'll add an overload that takes a preferred OdDbHandle. It keeps that handle only when the handle is not null and m_objects does not already hold it. Otherwise it falls back to m_nextHandle. Either way, m_nextHandle becomes the larger of itself and handle+1, so a later automatic handle never collides with a kept one. The old single-argument form just passes a null handle.

A clash can still happen the other way: the reader creates objects before their file entities arrive, such as layers or model space. Those objects could take low handles that the file uses. So a reserveHandles(seed) that raises m_nextHandle is fed from $HANDSEED. Then any clash simply falls back to a fresh handle.

For the symbol tables, which will probably cache a lowest-free anonymous number, eraseObject counts erasures in m_erasures so a cache can tell it is stale. The counter goes up only when an erase actually happens, not when the lookup fails. A test should read a written file and check that the INSERT handle survives the round trip.